When an examinee code is typed on a Persian keyboard in the registration panel's code box (Text11), it stays in Persian digits, so it may not match stored codes. Other code boxes already convert such digits to ASCII as the user types. The registration code box should behave the same way, with the cursor staying where it was.

Today the registration panel's Text11 is a plain box made by addBox with centred alignment. Nothing folds Persian or Arabic-Indic digits, so a code typed on a Persian keyboard is kept as those characters. Elsewhere the same idea exists twice: FrmkLID has a file-local keepAsciiDigits, and FrmCode has its own foldCodeDigits slot. Both rewrite the text with withAsciiDigits on textEdited and restore the cursor.

I can't use DigitKeyFilter here, because it restricts a box to digits only, and a code box takes any text. So the helper becomes a shared keepAsciiDigits declared next to it in the widgets DigitKeyFilter header. The FrmkLID and FrmCode copies go away, and the FrmTest Text1 code box uses the helper too. That means adding the DigitKeyFilter include where a file lacks it and dropping the AsciiDigits includes that are no longer used. I'm also sorting the include blocks while I'm there. A test should type Persian digits into Text11 and check for ASCII digits with the cursor position kept. It should also check that mixed non-digit text passes through unchanged.